Opening an existing uninstall log with thousands of file lines is slower than it should be. Each key of every section gets indexed on parse, even sections nobody will look up, and all the parsed text is copied into the log. Reading a large log should cost only what is actually used.

Today TIniFile::Parse builds keyIndex_ eagerly. For every line in a headed section it upper-cases the name and inserts it. The uninstall log then walks Sections() by const reference, copies every name and raw value, and builds its own per-section index the same way. An action that only adds its own section to a huge log still pays for hashing the whole file list twice and for copying every string. I want the index built lazily, the first time a section is searched. The other option, keeping the index eager and only speeding up the hashing, would not remove work that nobody needs.

So keyIndex_ becomes mutable, alongside a keyIndexed_ flag per section. FindLine goes through a KeyIndex helper that builds the index on first use. That index skips kComment lines but keeps kNoValue lines, so the rule that the first line of a name hides later ones still holds. Because a const lookup now changes the reader, I'll note in the header that one reader is not for several threads at once. A TakeSections that moves sections_ out and resets the reader lets the log take the strings without copying. On the log side, Section needs the same lazy Index() and a comment flag on Line, so that a ";B" line is never found as B. A test should write to one section from the file, then write to one never searched, keep comments hidden, find case-insensitive keys, and check the bytes written to disk.